Audio sinks go missing after the sound server restarts. PulseAudioSinksReload loads an ALSA sink for each hardware device, but only when the device list differs from the one it last loaded for. If the server restarts, or a card comes back with the same listing, the sinks are gone while the list still matches. Nothing gets reloaded, and the devices keep sink indices from before. Playback to a chosen device then has no sink behind it. When a known device has no sink on the server, its sinks should be loaded again and the indices should be current.

Today PulseAudioSinksReload builds a list of device lines and compares it to m_loadedFor while holding m_loadLock. Only on a mismatch does it unload module-alsa-sink and load one sink per device with hw:card,dev. After that it asks pactl for the sinks in JSON and, for each sink it finds, writes the index into the matching entry of m_devList. So "already loaded" is decided only from our own memory, never from the server. When the server loses its modules, the lines still match, nothing is loaded, and any device whose sink is gone keeps its old sinkIndex, because the loop only writes on a match.

I will split the work into two pieces: a load step (unload, then one load per device) and a step that finds the sinks. The find step sets sinkIndex for every device, using -1 when no sink matches, and reports whether every device got a sink. If the JSON can't be read I want it to report true and leave the indices untouched. An unreadable answer tells us nothing, and reloading on it could unload and reload over and over. Another option is to always unload and reload, but that would churn sinks on every call. Comparing the list first and then checking the server costs no extra query in the usual case, since the server was already asked for its sinks. I will also move the find step inside m_loadLock so that the load, the check and any second load can't interleave with another caller.

The flow becomes: reload if the lines changed, then find sinks. If some device lacks its sink and we didn't just reload, load once more and find again. If we did just reload and a sink is still missing, I won't loop. The device keeps -1 and we move on. The -1 matters, because stale indices would point playback at a sink that no longer exists. I also need std::find_if, so algorithm must be included.

A test should pin down the restart case. Use a recording runner that answers "[]" to the list-sinks query. This is not the path that leaves the indices alone, which needs the JSON to be unreadable; "[]" reads as a list with no sinks. On the first reload, load happens because the lines changed, the list is empty, so the reload flag blocks a second pass. With the fixture's three devices, that gives exactly 3 module-alsa-sink device= load lines. The test checks that count, and in doing so also checks that the code does not loop forever on an empty server.